The account window's widgets live in a nested `ui::account` namespace, unlike the rest of the UI, which sits in `ui`. That forces awkward qualification, such as `ui::account::AccountWindowView` in the preview code, and the name collides in readers' minds with the `::account` services namespace. Move everything into `ui` so the account UI reads like the rest of the interface.

Today the account widget helpers are declared and defined inside `ui::account`. These are the font styles in `AccountFont`, `paintPlate`, the margin-free `column` helper, the text fields and `CardSheet`. The same goes for the account tab, the authentication tab and the forgot-password view. Callers outside the namespace, such as the preview code, have to name `ui::account::AccountWindowView`. Inside these files, references to the services must be written `::account::AuthenticationManager` to get past the nested namespace. Flattening everything into `ui` removes the extra level. The catch is that a bare function called `column` in `ui` is very generic and could clash with or shadow something else in `ui`. So I rename it `plainColumn`, which also says what it is: a vertical layout with no margins.

The header, this source file and every file that calls `column` need the same namespace and name change. The preview's using-declaration also needs updating. The `::account::` qualifications can stay as they are. I still need to check other UI code for names that now collide in `ui`, such as `Spinner`, which is already forward-declared there, or any other `AccountFont` or `SheetPanel`. This is a build-level change, so the existing preview shots and tests should simply still compile and render the same layouts.